Today the model, facets, regression, group, caseweight, item-group and recode statements remember their variables by position in the current format. When someone gives a new format that lists the same variables in another order, or swaps the implicit ones, those statements quietly end up pointing at the wrong variables. Each statement should keep naming the same variables after a new format. If the new format drops a variable a statement uses, the user should be warned by name, and the analysis should refuse to run until that statement is given again. It should not go on with a wrong variable or give a vague error.

Each of these statements stores its variables as indices into the layout: explicit and implicit index vectors in a VariableList, and VariableRefs in the model terms, item-group selections and recode selections. Nothing maps those indices again when a format replaces the layout. At the data passes, runDataPasses calls listsMatchLayout, which only checks that each index of facetsInUse, lastRegression, lastGroup and lastCaseweight falls within the size of the layout. A reordered format passes that check and silently reads the wrong columns. Only an index outside the layout is caught, and then with a generic message that does not say which statement is at fault.

The fix is to translate by name at the moment the format changes. I add DataLayout::nameOf, which gives the name for a reference or an empty name when the index is out of range, and sameNamed, which looks up the old name in the new layout and gives -1 when it is gone. Step variables are left as they are. A dropped variable becomes -1 rather than being erased. That keeps the statement's shape, so the group list still has two entries and the second is -1. The passes then refuse the run: a ModelSpec query reports the first statement whose list falls outside the layout. The error becomes "A variable of the X statement is not in the format: give the X statement again". I prefer this to re-checking ranges, because a range check can never notice a reorder. While in runDataPasses I also make keys refuse to run when their count or width no longer matches the format.

Things to watch: a variable used by several statements has to produce one warning per statement. The warnings should come in a fixed order (regression, group, caseweight). A format that only reorders must produce no warnings at all.

The test sets every kind of statement and checks them by name. It then gives a format with the explicit variables reordered and the implicit ones swapped, and checks that nothing changes and no warning appears. Finally it gives a format without age. It pins down the three exact warning texts, that the query names "regression", and that group keeps its two entries with -1 in the dropped slot.